Test fixtures reach straight into the library's internals to tear it down and to pick a log level, and no test can push bytes through a serial port link and read the answer back. Tests should only need the test seam, so library internals can change without touching every fixture, and the link itself should be testable.

Today the seam offers only `LoadLibrary` and `DetailCode`. The library fixture and the served-printer fixture still include "api/library.h" so they can call `ReplaceLibrary(nullptr)` in `TearDown` and pass `CLogger::kFailures` when loading. I want teardown to go through the seam as well. The cleanest way is a seam function that replaces the library with nullptr. Then those fixtures can drop the include, and `LoadLibrary` can probably take a default log level declared in seam.h. That header needs checking anyway for the new declarations and the `<vector>` and `<cstdint>` includes.

For the link, I add a helper that builds a `SerialPort` on the given port with the caller's timeout and 9600 as the speed. I am not sure what the other constructor arguments mean, so I copy them unchanged. The helper writes the bytes and returns -1 on a short write. Otherwise it reads up to `wanted` bytes and trims the buffer to what actually arrived. A zero or negative read leaves the buffer empty, and the raw result is still returned so the caller can tell a timeout from an error. A test should pin down a round trip against a served printer and the empty result when nothing answers.